The simulator spells out the camera series by hand in several places. Error and help texts say "K, M, P or R", and the firmware writer says "M, P or R". The upload-port line in the description is tied to series R alone. These drift whenever a series is added or changed. Messages and behaviour should follow one description of the series.

Today SeriesOf throws "\"series\" must be K, M, P or R" when a scenario names an unknown series. Describe prints the upload port only when c.series equals TSimSeries::R. The camera and firmware commands carry their own copies of that list, and the firmware one already disagrees. The root cause is that series facts live as literals and equality checks scattered through the code rather than in one per-series profile. So in this file I build the message from SeriesList() and ask ProfileOf(c.series).upload_port whether the series has an upload port. This means a new series with an upload port needs no edit here.

I prefer the profile over a helper like HasUploadPort(series), because the camera constructor already reads the profile for its search dialect. That keeps one source of truth. The other commands need the same SeriesList() substitution.

The R-only test in sim_camera should behave the same if only R's profile sets upload_port. I still need to check the profile table. A test should pin the error text coming from SeriesList() and the upload port showing up in Describe for R.